Opening a text file in the main window has gaps. A file of many megabytes can tie up the text box for minutes. It should be refused with a message saying it is too big ("zu groß"), and the current text should stay as it was. Decoding and cleanup should also be firmer. No-break spaces and Unicode line and paragraph separators should become word gaps, as tastolin-cw treats them. Bytes that only look like UTF-8, such as overlong sequences, should be read as Windows-1252.

Today the open action reads the chosen file and decodes it as UTF-8, falling back to Windows-1252 when that fails. It joins lines with spaces and blanks out characters that cannot be sent. There is no check on file size, so one huge file ends up in the text box. The UTF-8 test probably accepts anything a lenient decoder takes. An overlong form like C0 AF could then pass as UTF-8 and turn into a plain character, when it should count as not UTF-8 and fall back to Windows-1252 as "À¯A". How U+00A0, U+2028 and U+2029 come out today needs a look. The wanted result is one word gap each, matching tastolin-cw.

I want a size check before decoding, so a huge file is never read into the box at all. That is better than trimming it afterwards or letting the text box choke on it. A file one byte over 1 << 20 must be refused. The error should go through the usual dialog layer with text containing "zu groß", and the box should keep its old text. In the test the refusal is the second dialog asked. The first is probably the file chooser or a question before it, which I still need to confirm. The UTF-8 check should be strict: only well-formed sequences count, and anything else falls back whole.

The tests should pin down the mixed separator case giving "A B C D" and the overlong case giving "À¯A". The existing cases, including Windows-1252 "café" and cancelling keeping the text, should still pass. For the huge file, the test checks the text is unchanged, the number of dialogs, and the message wording.